The buttons on the document lists screen (generate XML, generate-and-send NF-e) should actually drive the emission workflows end to end, the same way the direct workflow calls do. Right now nothing confirms that clicking them on a selected order produces a return record or an authorization. Users depend on those buttons, so I want a test that pins down this behaviour. When the workflow refuses, the button should stop quietly after the single refusal message and show no extra message on top of it.

The Emission fixture already covers the workflows through direct calls. GenerateAndSendAuthorizesAndRecordsTheOrderAndItsReturnRecord, for example, checks that order 1001 leaves the Saidas list and its key shows up in the NFs list. Nothing goes through the widgets on W().Lists, though. I am adding a test that selects an order and clicks btnGerarXML and btnGerarEnviarNFe. The generate button may start disabled, so the test enables it explicitly before clicking. After the generate click on 1002, exactly one return record should exist with NFSR_RECIBO_CODSTATUS "0". I put the operator's message texts into the assertion output so a failure shows what the workflow reported. After generate-and-send on 1001, NFS_NF_RET should read "Autorizado o uso da NF-e".

The edge case I care about is refusal. I clear the current index of DBGrid_Notas and click generate-and-send again. Exactly one new message should be shown, and it should be composition::msg::kOrderValueZero. Whether clearing that grid's index leads to this particular refusal depends on how the button handler picks its order, and I still need to check that. The test will tell me. The button code probably needs wiring or adjusting so that a workflow's silent stop doesn't fall through to a generic error or success message. The test file also needs to include QPushButton so it can call click().